Two folder operations behave badly around subfolders and around folders that are still only requested. When a folder is renamed or moved, the server renames the mailbox and its children, but the subscriptions of the subfolders (and deeper ones) do not follow. A sibling whose name only begins the same way must keep its subscription. Separately, deleting a folder that was asked for but not yet created on the server should withdraw that request, so the next check never creates it. If that folder already holds messages, it should stay, with a clear message telling the user to move them out.

Today the rename test only creates one level under the renamed folder and checks that the top folder's subscription moved. I suspect the rename path handles the subscription of the folder it was asked about and nothing below it. Dovecot renames the child mailboxes along with the parent, but subscriptions are a separate list, so `Old/Kid` and `Old/Kid/Baby` probably stay subscribed under their old names and the new ones are left unsubscribed. After a move to the top level, `New/Kid` would then show up in the full list but not in the subscribed one.

The fix I want is to walk the subscribed names under the old folder and carry each one across to the new prefix. That means subscribing the new name and unsubscribing the old one. The trap is matching by plain string prefix. A sibling such as `Oldish` begins with `Old` but is not below it, so the match has to be on the old name followed by the hierarchy separator. To pin this down I create `Old`, `Old/Kid` and `Old/Kid/Baby` all subscribed, plus a subscribed `Oldish`. After the rename, the three renamed names and `Oldish` must be subscribed. The old child names and an invented `Newish` must not be. The move step then checks that `New/Kid` stays subscribed. Because `Kid` now has a child, the delete part of the test has to remove `Baby` before `Kid`.

The second problem concerns folders recorded through `mail_pending::note_make` under a parent's journal that no check has created on the server yet. Deleting such a folder locally probably leaves its request in the journal, so the next flush would create the very mailbox the user just threw away. It might also try to delete a mailbox the server has never seen. The right behaviour is to treat a pending-only folder as known only to the journal. Deleting it should remove the local directory and drop the make request, with no server traffic and no output lines.

There is an edge case. If messages were already put into such a folder, dropping the request would leave them in a folder that never reaches the server, or would lose them. In that case I keep both the folder and its request and report it with a single `!` line. The wording the test pins is: "INBOX.sbd/Notes: not yet made on the server; kept here for the messages in it: move them away". I'd rather refuse in this way than quietly push the messages somewhere.

The new test registers two pending folders under INBOX, `Plans` (empty) and `Notes` (holding one message file). Deleting `Plans` must return no lines and remove its directory. Deleting `Notes` must return the exact warning and leave the message file in place. Exactly one journal entry must remain in INBOX. A following flush of INBOX must return nothing, and the server's list must then include `Notes` but not `Plans`. This shows the request really was withdrawn and not merely hidden locally.

Other pieces will probably need to move with this. These include the local-path helper in `mail_imap_tree`, the journal code in `store/mail_pending` (which needs a way to take back a make request), and the delete and rename handlers. Related behaviour, such as pruning and how moves interact with folders still to be made, is exercised by other test suites. It should be checked for consistency but is not pinned here.